The alert window that pops up when a new document arrives shows up as its own button on the Windows taskbar. This is a tray application, so its secondary windows should stay off the taskbar and leave the tray icon as the only visible entry.

MainWindow creates m_alert as a plain AlertWindow through std::make_unique and does nothing more to it before wiring up the TrayMenu callbacks. With no owner and no special window flags, the platform probably treats it as a top-level window and gives it a taskbar button. Other windows across the project (the overview, note popup, settings, print preview and message box) get the same treatment through a shared Taskbar::keepOff helper in platform/Taskbar.h. I'll include that header and call Taskbar::keepOff(m_alert.get()) straight after constructing the alert. That is better than setting window flags by hand here, because it keeps one platform-specific mechanism for all windows instead of a special case per window.

The call has to come before the alert is first shown, since the native window's taskbar style is likely fixed once it is created. Putting it right after construction in the MainWindow constructor covers that. A test should create the MainWindow, show the alert, and check that the helper's effect is applied to m_alert, whatever that effect turns out to be: a window flag or an attribute the helper sets.